Animation export and curve measuring each run their own worker thread, cancel flag, progress dialog and shutdown waiting, and they do it in two different ways. That duplication makes every long job behave a little differently and makes it hard to add more background work, such as saving a picture as SVG. Animation export should keep behaving as it does today. Its progress window shows "Bild n von m", the start note and a remaining-time estimate, and it can be cancelled. Closing the window asks first. Destroying the studio mid-export must not let the worker write into freed memory.

Today `AnimationStudio::Export` builds a `QProgressDialog` by hand. It is titled `SaveTitle`, non-modal, never auto-closes or resets, appears at once and deletes itself on close, and its `canceled` signal is wired to `CancelExport`. The export then runs in a `QThread::create` lambda. The progress callback queues `ShowProgress` back onto the GUI thread with `invokeMethod` and returns `!cancel_`, an atomic flag. `ExportDone` calls `deleteLater` on the thread, clears `worker_` and closes the dialog. The destructor sets `cancel_`, waits, and deletes. `CurveComparison` does the same job differently: atomics for done and total, polled by a timer into its own dialog. So there are two hand-rolled copies of one idea, and `VectorSave` would be a third.

I'm routing all of it through the shared `BackgroundJob`. It owns the thread, the dialog, the cancel flag and the finished signal. The workers get a `JobProgress` to call `Report` and `Cancelled` on. I could have kept each class's thread and only factored out the dialog, or switched to `QFutureWatcher`. But the real duplication is the lifetime handling: cancel, wait, tear down, and route progress across threads. That should live in one place. Measuring needs a delayed-showing dialog with a fixed label. The export needs a dialog that shows at once and has a label that changes, so the shared job takes a `LabelText` callback rather than a fixed string.

In this file, the constructor creates `job_` with the window as parent. It installs a label callback that calls `ProgressText(done)` and connects `BackgroundJob::finished` to `ExportDone`. `ShowProgress` becomes a const `ProgressText` that only builds the string. It uses `frames_` as the total, since `look.steps` is set to `int(frames_)` and the reported total should match. Arithmetic moves to `std::int64_t` so that `frames_ - done` is done in signed terms. The `done > 0` guard stays, so there is no division by zero before the first frame. `Export`, `MayClose` and `Exporting` check `job_->Running()` instead of `worker_`. `CancelExport` forwards to `job_->Cancel()`. `ExportDone` no longer deletes a thread or closes the dialog; I expect the job handles that, but I still need to confirm the dialog really closes when the job finishes. `Progress` is set from `job_->Dialog` so existing code and tests that reach for it keep working.

Teardown is the delicate part. The worker lambda writes `report_` and captures `this`, so the job must be stopped before the studio's members go away. Relying on the window deleting its children is not enough, because the studio might be destroyed first. The destructor therefore deletes `job_` explicitly. I'm assuming `BackgroundJob`'s destructor cancels and waits, and I should check that. Deleting a child `QObject` by hand detaches it from its parent, so the window won't delete it a second time.

The header drops `<QThread>`, `<atomic>`, `worker_` and `cancel_`, and includes the job's header. `CurveComparison` gets the same treatment, and the main window starts `VectorSave` for SVG targets.

Tests should pin down several things. A normal export reaches `ExportDone` and the save action is enabled again. Cancelling through the dialog or `CancelExport` yields a cancelled report. A second `Export` while one runs returns false. The progress label reads "Bild n von m" with the start note on top and a remaining-time line once a frame is done. `MayClose` asks only while running. Destroying the studio mid-export does not crash.